The command-line tool is not pinned down in two corners. A lone "-" given where a save file is expected has to be read as a file named "-", not as an option. A start with no arguments at all, not even the program's own name, has to end as an ordinary usage error asking for a command, not misbehave. Both cases should refuse cleanly, say why, and write nothing.

The refusal table drives runTavo with argument lists and checks the exit status, the exact error text, and that no file is touched and missing.sav never appears. It already covers a missing file, an unknown command and an empty command list. It does not say what happens when "-" stands in a file position. It also never calls runTavo with argc of 0. In that case argv holds only the terminating nullptr. If the argument handling reads argv[0] as the program name without checking argc, or treats anything starting with a dash as an option, these inputs probably go wrong. I still need to look at how runTavo parses its arguments.

The first fix is one more row in kRefusals: "show boy -" should give kFileRefused and "文件“-”：文件不存在。". That pins "-" as a plain word and reuses the table's existing checks that nothing is written. A single dash used as an option would fail that row.

The argc-0 start does not fit the table, which always passes a program name. So it gets its own test. It builds an argv of just nullptr, uses an empty input stream, and expects three things: kUsageError, an error stream of "缺少命令：show、set 或 patch-rom" followed by helpHintOf({}), and nothing on the output stream. Giving the same message as an empty command list makes the point that a missing program name is not a separate failure. If the parser trips on either input, I fix it so both tests pass. The checks must stay exact so that a stray crash or extra output cannot slip through.